When a mitigation file is split into several parts, the position member written for each part must be distinct so the parts stay apart, and the member name must never exceed 32 characters, even for long file names.

As I understand it, the position member name comes from the upper-cased file name with a _POS suffix. That probably gives every part of a split file the same member, and long file names can push the name past the 32-character limit. I want one helper, mit_position_member, that writes into a 33-byte buffer. A single-part file keeps the plain NAME_POS form. A multi-part file gets _POS_part_parts, so BOOK_POS_1_12 and BOOK_POS_11_2 stay distinct.

When the name is too long, I shorten the file-name prefix and keep the suffix whole. Cutting the end of the whole string would lose the part numbers, and those are what keep the parts apart. The existing call sites that build this name still need a look, so they can switch to the helper.

The test should check exact outputs for short and long names, with one and with several parts. That includes the truncated prefix with its trailing underscore, such as A_VERY_LONG_INSTRUMENT_FILE__POS. It should also check that the length is at most 32.